The full-disk test and the crash-through-run test each build the same command line for a quiet run of school 10 by hand. Keeping two identical copies risks them drifting apart when an option changes. The command line should be defined once and shared by both tests.

Today FullDisk::Run builds its arguments inline: "run", then --path pointing at folder_, --logpath pointing at the bridge's logs folder, --dsn naming school_, fixed --user=U, --pwd=P, --district=1, --school=10 and --log=off. It then appends --att when only attendance is wanted. CrashThroughRun::Arguments returns exactly the same list from its own members. A change to one copy would quietly leave the other test driving a different run. I will move the list into an inline helper in the shared test header, next to MarkKey, taking the import folder, log folder and school as parameters. The fixed values stay inside the helper.

I keep the --att append in FullDisk. It is specific to that test, and putting a flag on the shared helper would make it less clear. Order and content of the arguments must stay identical. Both tests should behave the same as before, so their existing assertions are the check. No new test is needed.